When the command-line tool is given a password containing Polish letters, it packs and opens data files with bytes that differ from the ones the window program uses. A file written by one program then cannot be opened by the other. Both programs should use the same bytes for such a password. A password containing a character that cannot be stored should be refused, not quietly turned into a different password.

Right now the CLI's main copies the UTF-8 text of --password straight into ws.programPassword. Re-code does the same with --old and --new: it passes them to recodeDataFiles unchanged. The window program packs files with programPasswordBytes, which is user 1's password converted by storedText into the stored code page. For "zażółć1" the two byte strings differ, so files are not interchangeable. I'll add passwordBytes(string_view), which calls storedText with kPasswordChars the same way, and use it in both places. Doing the conversion through the user-table code keeps one definition of the stored form, so I won't write a separate conversion in the CLI. Before converting, I check isStorableText. Characters outside windows-1250 would otherwise become '?' and silently produce another password. Main exits with status 2 and a message, and re-code falls back to usage.

The test creates a file through the CLI with a Polish password. It then opens that file with a TestWorkspace whose programPassword comes from programPasswordBytes of a UserTable holding the same password, which shows both programs agree. A wrong Polish password should give status 1. A password containing a CJK character should be refused with status 2.